The 3D object code cannot get what it needs from the document without depending on the document and its 3D view directly. Drawing, texturing, selection boxes and undo all call for document facts. These include whether a document is open, whether textures are shown, how selections are boxed, where the camera eye is, the overlay buffers, the texture and picture library folders, file lookup, the current texture mapping, and a place to push undo records. These objects should get all of this through the document services interface, with sensible answers when no document exists, so they can be unit-tested on their own.

Today the document services interface only covers plan colours, the 2D icon folder and missing-file reporting. The 3D object code needs a wider set of document and view facts to draw and to record undo. Those include HasActiveDocument, the SHOW_TEXTURE setting, the RODBOX colour, style and thickness for selection boxes, the camera eye, and the engine's overlay line and prism buffers. It also needs the texture and picture folders, a file locator, the material tools' current mapping, and undo pushing. Reaching into CHousDoc or the view for these would tie the objects to the window layers. It would also stop the device tests from running against a fake services object.

I am adding these as virtual members with default bodies rather than pure virtuals. That way the default services and any fake still work, and the defaults describe a world with no document: nothing active, textures on, a default box style (colour 0x0000FF, style 1, thickness 1), a zero eye, null buffers, no located file, and an empty mapping. The folder defaults and the no-op PushUndoRecord go out of line in the .cpp. They need GetProgramFilePath with "STexture" and "STPicture", and the complete HistoryRecord type. The header only forward-declares HistoryRecord, CDesignObject and gfx::VertexBuffer, and includes the mapping record and math types it returns by value. PushUndoRecord takes a unique_ptr, so the document's history lists change from shared_ptr to unique_ptr. CHousDoc gains its own PushUndoRecord, which appends to list 0 and clears list 1 (redo), plus a stored current mapping with a getter and setter. The main window link gains overlay-buffer getters that default to null, so the real services can forward to the view.

Tests should check that the default answers behave like "no document": textures stay on and nothing gets drawn. With a fake installed, the 3D objects should bind textures, build grey and bump copies, and share scene textures when cloned. For the document, pushing a record should land it on the undo list and empty redo.